Scans of folders whose bulk sits in one deep sub-folder finish slowly. The tree is cut into jobs, and each deep folder is walked whole by a single worker. Near the end of such a scan, one worker is still walking the big folder while the other workers have nothing to do. I want idle workers to help with a walk that is still running, so the machine's cores stay busy until the scan is done. The finished tree, the totals, the per-extension tallies and the live progress must stay exactly as they are when one walker does the whole folder.

Today `pump` launches queued jobs while `inFlight_ < context_.workerCount`. Each launch submits one closure to the pool, and that closure runs `TreeScanner::scan` over the job's folder. Folders above `splitDepth_` are only listed, and their sub-folders become new jobs. Below that depth a job is walked whole by one worker. So parallelism only exists across jobs. Once the queue is empty, a single large depth-4 folder keeps one worker busy, and nothing can split it further.

Splitting deeper from the UI thread would mean more listings, more round trips through the main queue and more jobs to track, even for trees that don't need it. It also couldn't react mid-walk. I'd rather the walker decide for itself. When it sees an idle worker, it hands over part of its remaining sub-folders directly from the walker thread, and the UI thread takes no part. To support this, `pump` has to count workers through a shared `IdleWorkers` object instead of `inFlight_`. `pump` takes a worker per launch and stops when none is free. Every walk releases its worker when it ends. `pump` also tells the object whether jobs are still waiting, presumably so walks don't give away while queued jobs could use the worker. `inFlight_` stays, but it now counts jobs being walked, not workers.

Each whole walk, meaning any job that isn't a split listing, gets a `Sharer`. This is the walk's `Sharing` hook. `give` takes an idle worker, counts the gift and submits a walk of the given folders with `scanShared`. The given walk uses the same counter, link set, skip set, cancel flag, threshold and mount as the giving walk, so live progress and hard-link accounting stay shared. The given walk carries the same sharer, so it can give away in turn. When it finishes, it posts the subtrees back along with the placeholders the giving walk left, and the extension tally.

Ordering is the delicate part. The main result and the given results can reach the UI thread in any order. I keep them in `walking_` by job index, and only pass the job on once its result is in and the number of given results equals `given()`. That is only sound if the count is raised before the giving walk reports, so `give` increments before submitting. Every give happens inside some walk that has not yet posted, so the count is final once all of them have reported. Grafting then replaces each placeholder with the walked subtree and adjusts ancestors by the difference. A folder that could not be walked is marked unreadable, for example when it vanished or its identity changed. Extension tallies from the given walks merge into `kinds_` beside the job's own. The given walk only holds a weak session pointer, so a closed session drops results quietly. It holds a raw pool pointer, which is fine because a pool outlives its tasks. Cancellation reaches given walks through the shared flag.

`active_` should now be filled at launch, not when a job is added, so that totals reflect what is actually running. The header needs the new result and walk-bookkeeping types and declarations. `receive` splits into `receive`, `receiveShared`, `collect` and `accept`, so listings still flow straight through.

Tests should pin down two things. A walk offered an idle taker gives away part of its sub-folders, and walking the gift and grafting it reproduces the figures of a single walk that refused to give. Refusing must leave the walk whole. At the session level, sizes, file counts, errors and tallies should match with and without sharing.